When a file is rewritten in place while its upload is in progress, the MD5 we compute locally as we read it may not match what Drive actually received. Reading ahead and sending should not let the two drift apart. The digest of what was read must always equal Drive's md5Checksum for the uploaded item, even if the file changes mid-upload. Otherwise change detection and resume bookkeeping rest on a wrong checksum.

Right now each piece is read with readPiece through a QFile seek and read, and hashing is a separate step. Once pieces are read ahead and hashed on a worker, a piece could be hashed from one read and sent from another. If the file is rewritten in place between those two reads, readMD5 would describe bytes Drive never got. The fix is to read each piece once with pread into a buffer, add that buffer to the ReadDigest in the same pass, and send that same buffer. A short read or an error goes back in the piece's failure text rather than being thrown, so the failure can be handled when the piece is consumed. Checking the file again after sending would not work, because it still races with the writer. Only sharing the buffer guarantees the match.

The unit test should write about 3.5 MB and let the first MiB go out. Then it rewrites the file in place with its own bytes reversed, keeping the same length and no truncation. It should assert there is no failure, that changedWhileSending is set, and that readMD5 equals item.md5Checksum but differs from the rewritten content's MD5. The backup-run tests probably need their fault timing moved to the first chunk, since later pieces are now read earlier.